In Simulation::run, the local flag that chooses between the log-based admission path and the reference path is named `appending`. That name does not say which path it selects or what the log path produces. The flag should get a name that says "record viewings as logs," so the dispatch reads clearly. Behavior must stay exactly the same.

Right now `run` computes a bool from `choiceModelPath != ChoiceModelPath::Reference`. It uses that bool twice: per screening, to pick `admitToLog` or `admit`, and once after the loop, to decide whether to call `sortViewings`. The comment above already frames the non-reference path as keeping a log of viewing records that gets merged and sorted at the end. Next to that, `appending` is vague. It names a mechanism, not the mode, and it could be misread as appending to the screenings or candidates. I'm renaming it to `asLogs` so the condition matches `admitToLog` and the comment. I'm keeping the local bool rather than repeating the enum comparison inline, because the two uses must agree and one computed value guarantees that.

This is a pure rename inside one function. The expression, loop order, candidate collection and the final sort are unchanged. No test needs to change. The existing comparisons between the reference and log paths should still pass without edits. I'll check whether other code or comments mention "appending" for this mode and should use the same wording.